Setting an element's text to a string with a control character, broken UTF-8 or a lone surrogate is accepted today. The document then saves as XML that is not well-formed, and it cannot be loaded again. An example is a path with a stray \x01 in it. SetText should refuse such text with an EXMLDocError that names the element and the position of the offending byte. It must leave the node untouched so a later save still writes a valid file. Tabs, line breaks, DEL and characters beyond the basic plane must keep working.

Today IXMLNode::SetText takes Value as it is. For a non-element node it goes straight to xmlNodeSetContentLen with the raw bytes, and for an element it goes on with its own handling. Nothing checks that the bytes are UTF-8 of characters XML 1.0 allows. So a \x01, a NUL inside the std::string, an \xff, a truncated lead byte, an encoded surrogate like ED A0 80, U+FFFE, or an overlong form like C0 AF all end up in the tree. The serializer then writes a file that a parser rejects, and that includes our own loader.

The check has to happen at the top of SetText, before it branches on node type or touches the node. That way both paths are covered and a refusal changes nothing. I considered escaping or dropping the bad bytes, but that would silently change a value the caller meant, which seems worse. A clear EXMLDocError is better. I also won't rely on libxml2 to catch this: its content setters do not validate, so I'll write a small scanner of my own. It decodes one UTF-8 sequence at a time, works out the length from the lead byte, and rejects a bad lead byte, a sequence cut short by the end of the string, and a continuation byte that lacks the 10xxxxxx pattern. It also rejects overlong encodings by comparing the code point against the smallest value for that length (0x80, 0x800, 0x10000). After that it applies the XML Char production: #x9, #xA, #xD, #x20–#xD7FF, #xE000–#xFFFD, #x10000–#x10FFFF. Surrogates and U+FFFE/FFFF fall outside those ranges on their own. DEL (0x7F) is allowed. The scanner returns the offset of the first bad byte, or npos.

The message is a new resource string, SXMLInvalidText, filled with NodeName() and the byte position counted from one. The header comment on SetText should say it throws and changes nothing.

The test should feed each bad case into both an element that already has text and an empty element. Each call must throw, the existing text must be unchanged, and saving must reproduce the original file byte for byte. It should then check that ü, ß, tab, CR, LF, DEL and a four-byte emoji all round-trip.